When a hardpoint drag is cut short by pressing another mouse button before releasing the left one, the move leaves no undo entry. The moved hardpoint cannot be undone as a step. Every hardpoint move should be one undoable "Move Hardpoint" step, however the drag ends.

At present only FormMouseUp records the move. It checks whether FMovingHardpoint was set, and if so it calls History.Record("Move Hardpoint", FDragBefore, CaptureEditorValues(...)) and then History.Seal(). FormMouseDown starts by clearing FMovingHardpoint outright. So if a second button goes down during a drag, the flag is gone before any mouse-up arrives. The hardpoint has already moved through MoveDraggedHardpoint, but no history entry is written, and the later release finds nothing to record.

I'll put the ending in one private member, EndHardpointMove. It returns early if no move is active. Otherwise it clears the flag, records the step and seals it. FormMouseDown and FormMouseUp both call it, which is better than copying the record-and-seal code into the mouse-down path. FormMouseUp still reads WasMoving before the call, so the caption restore runs only after a plain view-turn drag. A test should pin down two things: a drag ended by a press of another button undoes as one step, and a normal release still records exactly one entry and not two.